Naming /dev/stdout (or /dev/fd/N, /proc/self/fd/N) as a capture, screenshot or --save-to output is not reliable today. It should also work without /proc mounted, and when standard output is a non-blocking pipe that fills before its reader reads. A reader that leaves early should give a clear "Broken pipe" error. If standard output was closed when the program started, the run should say so rather than write into whatever later took that descriptor number.

The header comment for write_output_file promises one thing for names that lead to the program's own descriptors: the bytes go through that descriptor and the descriptor is never replaced. It says nothing about a descriptor left non-blocking, where a full pipe returns EAGAIN rather than waiting. It says nothing about /proc being absent, where the resolution in platform/own_descriptor.h probably needs a fallback. It also says nothing about a standard descriptor that was closed at startup. In that last case a number like 1 can later be taken by something else, such as the editor's first socket, so "writing to /dev/stdout" would quietly write into the wrong stream.

I am putting the contract in the header so callers and tests can rely on it. Writing through the descriptor waits while a non-blocking one is full. A standard descriptor that was closed at startup is refused with FileError("cannot write " + path + ": standard output was closed when the program started"). A write failure on a descriptor carries the system's text, for example "cannot write /dev/stdout: Broken pipe".

The implementation has to match this. It probably needs to record at startup which standard descriptors were closed. With a pipe whose reader has gone, the write must fail with EPIPE rather than being killed by the signal, which implies SIGPIPE is ignored or blocked somewhere; that still needs a look.

Capture runs also change to check their outputs before running and to pick their text streams from the outputs, so the report does not land in the same stream as a file.

The tests should pin down four cases, for root and for an ordinary user:
- standard output redirected to a file gets exactly the picture a run writes to a plain file;
- a non-blocking pipe that fills before its reader reads still gets the same picture;
- a reader that leaves early ends the run with the exact Broken pipe line;
- a standard output closed at startup ends the run with the exact closed-at-start line.

In every case /dev/stdout stays a link.